When someone clicks the web or mail link in the About box and the desktop has no browser or mail program, nothing happens and nothing is said. The click goes unanswered. The box should warn the user instead, so they know to open the address themselves.

Today `TAboutBox::OpenLink` trims the link text and checks it with `IsOpenableLink`. It then hands the URL straight to `QDesktopServices::openUrl` and returns that result. When the desktop cannot start a handler, the call just returns false and the user sees nothing. The manual opener in `OpenManual` has the same gap, so I want one shared helper, `OpenAddressOrTell`, in a small desktop-services module. It tries the desktop opener and, on failure, shows a warning through the prompts. The wording differs by scheme: a web address names a browser, and a mailto address names an e-mail program and shows the address without its scheme. The helper also needs an injectable opener, so tests don't launch real programs. I'd rather do this than a local warning in each caller, because the About box and the manual should say the same thing.

In the About box, `OpenLink` only swaps the call, and it drops the `QDesktopServices` include for the new header. Links that `IsOpenableLink` rejects still return false before any open is tried. A test should fake an opener that fails for both labels. It should check that both URLs were asked for, that two `mtWarning` messages carry the exact wording, and that nothing went through the catcher. The existing link test should confirm that no message appears when opening succeeds.